Owner-draw menu code has almost nothing to work with once a menu is open. From inside an item's paint it cannot tell which popup window the canvas belongs to. It cannot take over that window's background, move it, show only part of it, or paint over its borders. It cannot get an item's rectangle on the screen or list the windows of the open menu. On top of that, the menu font has no fixed face or size. Custom-styled menus need all of this to draw a consistent look and to place windows relative to items.

Today the menu header gives owner-draw code TMenuItem's ItemRect and PopupWindowRect, plus MenuIsTracking. The popup window class lives privately in the implementation file. It is a borderless TCustomForm that keeps its item rectangles in client coordinates. It paints with its own clMenu colour, and nothing outside can reach it. Owner-draw handlers get a TCanvas and nothing more. Styled-menu code, probably the page-control and similar custom controls, needs more than that. It needs the window behind the canvas, a way to erase the background itself, and knowledge of when the window hides or dies. It also needs to clip the window to a region, move it, and get items in screen coordinates.

I'll expose a small abstract interface, TMenuPopupWindow, that the private popup class also implements. That way the form internals stay hidden. I considered exposing TPopupWindow or its TCustomForm directly, but that would leak geometry that stops being simple once a region is applied. The interface gives WindowRect, SetWindowRegion, HasWindowRegion, MoveWindow, PaintWindow and ParentItem. Message hooking follows the old subclassing style. MenuWindowProc receives WM_ERASEBKGND with the canvas in wparam, WM_SHOWWINDOW with wparam 0 on hide, and WM_DESTROY. A replacer keeps the previous procedure in UserData so it can chain. The default procedure fills the clip rect with clMenu and answers 1. MenuPopupOfCanvas maps a canvas back to its window, and returns nil during a menu-bar paint. MenuPopupForms lists the open windows, outermost first.

The tricky part is coordinates. Item rectangles move to whole-window coordinates. With a region set, the form's bounds shrink to the region, so hit-testing has to translate form points back through the region offset. Changing the region or position in the middle of a paint would resize the form under the painter. So during a paint I defer the change through TUiCore::QueueFn and then repaint. The queued lambda checks a set of live popups, because the window may be destroyed before it runs. Client coordinates start 3 pixels inside the window, matching kFrame, and the comment should say so. Forms also need a FormGone hook in the destructor so the menu loop forgets dead windows. The menu font gets a single named face and height, and TScreen's menu font takes them.

Tests should pin down several things. A region keeps hit-testing and item rectangles consistent. A region set during a paint applies only afterwards. The queued geometry update is a no-op for a destroyed window. Erase is skipped when the procedure returns non-zero. ScreenRect matches the window position. MenuPopupForms order is outermost first and empty when closed. Screen->MenuFont carries the new name and height.